When a data file that exists cannot be opened, the user sees only "cannot open NAME" with no reason given. The message should say why, for example that the name is a directory rather than a file, or the system's own error text. Without the reason, fixing the setup is guesswork.

Today RecordFile::open calls ::open with O_RDONLY, or with O_RDWR and O_CREAT, always adding O_CLOEXEC. On failure it returns false and throws errno away. DataFileSet::open turns that into "cannot open " plus the DOS name. It adds an error code only when the path could not be resolved, so a file that resolves but will not open gets no explanation. I'll keep the reason on the RecordFile as a string member with a const accessor. I record it at the point of failure, from strerror(errno), and read it before close() or anything else can clobber errno.

EISDIR gets its own plain wording, "it is a directory, not a file", because a directory sitting where a data file belongs is a likely mistake and the system's text reads oddly for it. A successful open clears the stored reason so an old one never lingers. The caller appends ": " and the reason only in the branch where the path resolved. Tests should open a directory and a file without permission and check the reported text.